Two problems affect the messages that carry the slave FPGA's mux and bypass LUTs over the chip link. First, when a table is completely full, the master still appends a closing zero record after the last entry. The message then runs one record past what the slave's reassembly can hold, so a full table does not arrive intact. Second, the master reads the sub-slot buffers without holding the card-state lock. If an apply is rebuilding those buffers at the same moment, the slave can be sent a table that is half old and half new. Full tables should reach the slave intact, and each send should carry one consistent table.

At the moment TSP_SendSubFPGAMuxLUTInfo gathers every non-zero entry of aru32SubslotBuffer0/1/2 into a vector, always adds a {0,0,0} terminator, and posts the result. The bypass sender works the same way, keying on aru32SubslotBypassBuffer1 and always adding {0,0}. This means a table with all TSP_LUT_SUB_MUX_NUM entries used goes out as TSP_LUT_SUB_MUX_NUM + 1 records. The header's TSP_SUB_MUXLUT_MSG_MAX is sized for that extra record, but the slave reassembles into a buffer that holds a full table and nothing more. According to the updated header comment, a full table is 12,000 bytes for the mux LUT and 64 bytes for the bypass LUT. The slave stops once it has read its last entry, so a full table does not need a terminator. The fix is to add the closing record only when fewer than the maximum number of entries are present, and to shrink both MSG_MAX macros to exactly NUM * sizeof(record).

The simplest solution for the race is to take CARD_STATE_LOCK at the top of both send functions, because the apply step that rebuilds these arrays probably holds that lock. The message is assembled into a local vector under the lock. The existing comment says the carousel thread does the sending without holding a lock while it talks to the slave, so the lock covers the copy and the post, not the talk with the slave. I still need to confirm that no caller of these functions already holds CARD_STATE_LOCK, since that would make the new lock self-deadlock unless it is recursive.

For tests, I want one case that fills 1000 mux entries and checks that the message is exactly 12,000 bytes. The slave's receive path should accept it, commit entry 999, and leave entry 1000 at zero. The same case should cover eight bypass entries and expect 64 bytes. A second test should have one thread hold the lock while it rewrites a buffer entry, then check that the send captures only the value written after that thread finishes, never the stale one.